Newer recording modules add the input's loudness to each capture they report while it records. Our reader of the captures answer drops that value, so the application has no way to notice a recording that is taking in only silence, such as when a microphone is off or the wrong input is chosen. We want each capture and its task to carry this level in whole dB. When the module sends no level, or sends one we cannot read, the level must count as unknown and must never look like silence. Older modules never send it.

Right now readCaptures takes each capture's id, state, captured seconds, encoding percent and queue position, and it ignores any other child. mergeCaptures copies those same fields into TTrelmTask and reports a change when the task no longer equals its earlier copy. TTrelmTask has no place for a loudness figure, so an "inputLevel" element the module sends never reaches the rest of the application. A silence watcher needs that figure, and it has to tell "no reading" apart from "a very quiet reading".

For that reason the field becomes a std::optional<int> on both TTrelmCaptureRecord and TTrelmTask, and not a plain int. A plain int would force us to choose a default value, and any value we chose would look like a real loudness: 0 dB reads as loud, and -120 reads as silence. I parse the element with a small helper that trims the text and reads it as a base-10 whole number. If the element is absent, empty, fractional or not numeric, the helper returns nullopt. I clamp readable values to -120..0, so -400 becomes -120 and 3 becomes 0. This keeps the consumer's range check simple, and a module that reports something out of range still counts as a reading. Reading the text as a 64-bit integer before the clamp means a huge number also clamps instead of failing to parse.

In mergeCaptures the task must take the record's value unconditionally, nullopt included. When a paused capture stops reporting, the task's level then goes back to unknown and does not freeze at the last reading. Because the defaulted operator== now compares the optional too, a change in level, or its disappearance, counts as a change. The header that declares TTrelmTask needs <optional>, and the parser needs <algorithm> for std::clamp.

The tests should go through readCaptures one case at a time: no element, a plain negative value, a value with spaces around it, 0, -120, values beyond each bound, empty text, a decimal and a word. Each case should also check that the other children, such as captureSeconds, still read as before. A second test should merge a level in, then confirm that merging the same value again reports no change, and that merging a record with no level clears the task's level and reports a change.